When kwrecover is built without zlib, it cannot recover compressed pictures stored in .doc files. Any deflated picture is reported as "it is compressed, and this build of kwrecover cannot inflate it", even though the same build already inflates ZIP entries for .docx with its own decoder. I want every build to recover these pictures in the same way, whether or not zlib is present. Compressed images should be inflated, checked and reported as damaged or lost on the same terms as in a zlib build, so results stop depending on how the program was compiled.

Today `Producer` inflates a deflated `StoredPicture` through zlib only. With `KW_HAVE_ZLIB` it sets up a `z_stream` with `inflateInit2(&zs_, 15 + 32)`, feeds each chunk to `inflate`, and cleans up in the destructor. Without zlib, `inflating_` stays false and the producer is marked failed from the start. `ProbeStoredPicture` then reports the "this build … cannot inflate it" problem. The project already has a core inflater that the docx reader uses when zlib is absent, behind `zip_codec.h`. Both that header and its helpers sit under `formats/docx`, where the doc code should not reach.

My plan is to move the codec, the streaming inflater and the CRC-32 table into `base`, and update the docx includes that point at them. `Producer` will then hold an `InflateStream` for every build, so the `#ifdef` blocks, the hand-written destructor and `inflating_` all go. If `inflater_.usable()` is false for a deflated picture, the producer is failed as before, and the "cannot inflate" branch in `ProbeStoredPicture` goes away. `PngCheck` still needs a CRC-32, and this file's private `Crc32` duplicates the table that now lives in `base`. It should probably use the shared one, though that call site still needs a look.

`InflateStream` decodes raw deflate, while these pictures carry the two-byte zlib wrapper. I could pick a zlib-style mode that detects the wrapper itself, but that would only stay available in one build configuration. Instead I strip the header myself and validate what zlib would. The method must be 8, the window field at most 7, the preset-dictionary bit clear, and the 16-bit header value a multiple of 31. A failure marks the producer failed, which later reads as damaged compressed data. One difference from today is that the old `15 + 32` also accepted gzip framing, and this only accepts zlib. That seems to fit what a stored picture holds, but I should confirm it.

The header can arrive split across calls, so the two bytes go into `head_` with a `header_` counter that persists between chunks. The check runs only once the second byte is in. After the header, the loop calls `run` with a 64 KiB output buffer and emits whatever was made. `kEnd` sets `ended_` and `done_`. `kError` sets `failed_`. `kNeedInput` breaks out to wait for the next chunk. The loop is also bounded by `n > 0`, so a chunk that held only header bytes does nothing more.

The trailing Adler-32 is not verified. I'm accepting that because `ProbeStoredPicture` already compares the byte count made against `rawSize`, and I'll note this at the `kEnd` branch. Truncated input leaves `ended()` false and still yields the "damaged after N bytes" message. Output rejected by `emit` still stops the producer early, as before.

Tests should run in a build without zlib. A valid deflated picture should come out byte-identical to its raw form, including when input chunks split the zlib header and when one chunk is a single byte. A header with a bad check value, a preset dictionary or a non-deflate method should be reported as damaged. A stream cut short should report damage after the bytes actually produced. A stream that decodes but whose size differs from `rawSize` should hit the size-mismatch path. The existing PNG checksum tests should keep passing with the shared CRC.